The text-conversion code, and several headers next to it, mix two layouts for wrapped argument lists and braced initialisers. Some long calls and signatures break right after the opening parenthesis and indent the rest by a fixed four spaces. Some brace lists carry padding spaces inside the braces. This makes the code harder to scan, and every reformat touches unrelated lines. Wrapped parameters and arguments should line up under the opening parenthesis, and brace lists should have no inner padding. This applies to definitions and their matching declarations alike. Behaviour must not change.

In this file, `baseBox` returns its `Box` through brace lists written with spaces inside the braces. `writeMojiPieces` does the same when it passes the line attributes to `sfc::procSfcLine`. The long calls to `sfc::procSfcText` wrap their trailing arguments with a flat four-space indent. `layOut` wraps its parameter list the same way. `procSfcDataMoji` is worse: it breaks straight after the opening parenthesis and puts the whole parameter list on the next line. The matching declaration in its header, and `procSfcDataSunpoMoji` in another header, have the same shape. None of this is wrong for the compiler. It just follows a different layout from the one the rest of the code is meant to use.

The cause is probably the formatter settings, or code written before the current convention, so the lines drifted. I want one rule applied everywhere. Continuation lines align with the first argument after the opening parenthesis. Braced initialiser lists are written tight, like `{x, y, ...}`. Declarations fill the first line up to the column limit and wrap the remaining parameters under the first one, instead of breaking before any parameter.

I could add a suppression around the odd spots or leave the old indentation in place. That would keep the inconsistency and make the next formatting run churn these lines again. Changing the layout itself is the cleaner fix. I will keep the argument order and wrap points close to what they are, so each call still reads the same. In `procSfcDataMoji`, the split now falls after `const jww::TEntJwwMoji& e,`, which fits the column limit. The `procSfcText` calls keep their last few arguments on the continuation line, now indented to sit under `ctx.f`. The `NormDeg(angle + 90)` element of the second `Box` initialiser aligns under the first element of that brace list.

The edge cases are only about meaning staying put. Every token, default, conditional expression (such as `t.ita == 1 ? 15.0 : 0.0`) and comment must stay exactly as it is. The declaration in the header and the definition here must keep identical parameter lists. I will check that each header I touch, including the one for `procSfcDataSunpoMoji`, changes whitespace only. Comments beside these functions, such as the one about `CheckMojiExp2` and decorated text, stay word for word. Other files using the old layout probably need the same treatment so the formatter settles cleanly. They still need a look, and I will not change any logic in them.

There is nothing new to unit-test, because no behaviour changes. The existing conversion tests should produce identical SFC output before and after. A useful guard is to run the formatter over the touched files and confirm it produces no further changes. That pins the new layout and catches any line that slips back to the old indentation.